When the engine reads printer queues from an Active Directory server that pages its results but keeps sending back the same paging cookie, queues after the first page are likely lost or the read goes wrong. Users whose printer is listed past the first thousand entries are then not moved, and with orphan deletion turned on, connections that are in fact published can be removed as orphans. Every queue the directory publishes should be read. A directory that never ends its listing should abort the run with the usual query error before anything is moved or pruned.

The engine pulls its printer list from LDAP in pages and, with DeleteADOrphans=True, treats any local connection missing from that list as an orphan. That is only sound if the list is complete. A server that returns the same paging cookie on every page does not fit the usual "stop when the cookie is empty" loop. Depending on how the reader handles it, it probably either stops early and keeps only the first page, or has nothing to tell a legitimately repeated cookie from a server that never finishes. In the first case, queues past the first thousand are missing. That causes the two failures the test targets: the user's printer is not moved, and a published connection such as \\PRTSRV2\S1100 is treated as an orphan.

One fix the code suggests is to treat a repeated cookie as the end of the results. That is exactly what cuts the list short, so I reject it. I keep requesting pages for as long as the server sends them, whatever the cookie is. I also cap the total number of pages. If the cap is reached without the server ending the listing, that is an error, and the run aborts with the existing "Error quering Active Directory printers." message. Returning the partial list is not acceptable, because orphan pruning must never act on a list we know is incomplete. This check needs to happen before any moves or deletions, so the abort has to be raised by the directory read itself and not later on.

There is an edge case with short pages. If the server sends only a few rows per page and never ends, any limit based on row count would take a long time to trigger, or never trigger at all. The limit therefore has to count pages, not rows. 1,251 queues is a useful size: it is past one thousand, so reading it takes more than one page of that size, and the run must still succeed. The page cap has to sit well above what a real directory of that size needs.

Testing this needs a small in-process LDAP responder that the test can configure. It takes a list of queue names and an "endless" mode, and reports whether it is listening and on which host and port. The slapd fixture cannot produce this cookie behaviour, so that responder has to be written alongside the engine change.

The test should check the complete read: no abort, exactly 1,251 directory printers, and no "NOT FOUND IN AD" message for \\PRTSRV1\S1200. It should check that \\PRTSRV2\S1200 ends up among the user's printers and that \\PRTSRV2\S1100 is still present. For the endless case, with three queue names, it should check that the run aborts with the query error and that no AddPrinterConnection or DeletePrinterConnection calls were made.